Project headers now sit in per-area folders such as platform, reference, printing, forming, volume and workbench, split into core and ui. This test for the steel and carbide material views still includes them by bare filename. Its includes should name each header's folder, so that the test builds against the new layout and shows which parts it depends on.

Today this test pulls in CarbideTable.h, ToolMatId.h, ToolingDatabase.h, frmMaterialView.h, Printers.h, Twips.h, WindowRegistry.h and the rest by bare name. That only works while every source directory is on the include path. The other sources have moved to paths relative to a common root, for example reference/ui/frmMaterialView.h and platform/core/Twips.h. So this file has to follow, or it will probably stop building once those flat paths go away. I keep MaterialViewFixture.h and ScriptedMessages.h bare. They are test-local helpers, like TestDatabase.h in the sibling tests, and they stay beside the tests.

Each header goes under the folder its siblings use. CarbideTable, ToolMatId and ToolingDatabase go under reference/core. The material view forms, MaterialViewWindows, PaintListBands and ReportList go under reference/ui. Printers goes under printing/ui, TopLevelWindow and WindowRegistry under platform/ui, and Twips under platform/core. I sort the list alphabetically by full path, as the other files do. No behaviour changes. The check is that the test target compiles and its existing cases still pass. I should also look at whether the build scripts still add the old flat directories, since leaving them in would hide any bare include I miss.